Pages in the slide description can contain "Model" sections, but the viewer ignores them, so no 3-D model ever appears in front of a page. Pages should load, show and drop the models they name. Neighbouring pages that name the same model file should share a single loaded copy instead of each reading it again.

Today the Page constructor skips any "Model" child section, and loadModels, unloadModels and drawModels are empty placeholders. Picture objects already share textures across pages i - 1 to i + 1 through findNeighbourTexture, and I want models to behave the same way. I will add a Model struct in the header next to ImageObject. It holds the full file name, a SmartPtr<fast_Mesh>, a position (tx, ty, tz, with tz defaulting to 0.1), rotations rx, ry and rz in degrees, and a scale. Page gets a models vector that the constructor fills from each "Model" section.

Writing a second neighbour search that only swaps ImageObject::texture for Model::mesh would duplicate the loop. So I will turn the search into a template that takes a member pointer to the page's vector and a member pointer to the handle. The header now needs the mesh header. A test should pin down two cases. Two adjacent pages naming the same model file must end up with the same mesh pointer. A missing file or a section without a "filename" key must not crash, and that case still needs a look in loadModels.